Importing a long recipient file is slower and uses more memory than it needs to. Every record that enters the imported list is hashed into the duplicate table at once, even when nobody ever asks about duplicates, as in an import without "Eliminate Duplicates". The list's index also grows bit by bit during a file import, although the importer already knows how many records are coming. Imports that never check for duplicates should not pay for duplicate lookups. Answers about duplicates must stay exactly as they are, including after edits, removals and replacements made before the first question.

Today ImportedRecipients keeps its hash table in step with the list on every change. Append pushes the record into mIndex and emplaces its hash into mByHash. SetField emplaces the edited record again. AppendRecords reserves room in both containers. Rebuild walks the whole list and fills both. So a large import with no duplicate checks still hashes every record and grows a multimap it never reads. Only Contains and ContainsAddress ever read mByHash, so the cost comes from keeping the table ready ahead of time rather than from any real use.

I want to build the table lazily. A mutable mHashed flag says whether mByHash is current. A const accessor, Hashed(), fills the table from mIndex the first time Contains or ContainsAddress needs it, reserving mIndex.size() first, and then returns it. Both lookups go through that accessor. Append and SetField emplace only when the table already exists. RemoveAll and Rebuild clear the table and drop the flag. I prefer this to having the importer tell the list whether duplicates matter: the list decides on its own, the callers stay unchanged, and the invariant comment can say that the hash table describes the list once it is built.

The edge cases are about what happens before the table is built. If SetField or Append emplaced while mHashed is false, a later build from mIndex would add those records a second time, or the table would be half built and wrongly marked. So both must skip the emplace entirely. The code that erases a record's old hash entry, in SetField before the field changes and probably in RemoveAt, still needs a look. Erasing from an empty table is probably harmless, but I want to confirm that no path there depends on the table being filled. The mutable members are acceptable because the class is used on the GUI thread only.

Alongside this I am adding a public Reserve(SInt32). It ignores counts of zero or less and reserves mIndex, and reserves mByHash only when the table exists. AppendRecords uses it instead of reserving both containers directly. CFileImporterThread::Run calls it with total after an optional RemoveAll, so the index grows once for the whole file. The header gains a HashTable alias, the declarations, and the reworded invariant.

The test should pin down that changes made before the first duplicate question still count. After RemoveAll, append a record, change its address with SetField, and append another. Then ContainsAddress must miss the old address, find the new one regardless of letter case, and Contains must find the second record. I will also append after the table is built and check that ContainsAddress finds the new record ignoring case.